The OGG reader accepts three kinds of input it cannot handle. When the file module cannot seek from the current position, the decoder reports no length and the reader builds a record of negative length. When setup headers contain codebooks the decoder cannot build, decoding later divides by zero. When a stream claims an enormous sample count, the byte size is computed past 64 bits. Each case should be refused up front, whole or streamed, with a clear trace. No file handle or registered callback should be left behind.

The reader opens a file through the app's IO system, hands the decoder a set of callbacks registered in loom::ogg::Helper, asks how long the stream is, and sizes its record from that. Judging by the code the decoder returns in one case, -131 or OV_EINVAL, its total-length query fails when the stream is not seekable. The reader probably takes that value as a sample count without checking its sign, which produces a record of negative length. It also probably multiplies samples by channels and sample size without a bound. So a header claiming 2954361355555045377 samples over two channels overflows 64 bits before anything is compared against what 32 bits of bytes can hold.

The codebook problem sits deeper. The decoder accepts the setup headers but cannot build certain codebooks, such as an overfull or incomplete code. It then decodes with codebooks of zero dimensions and divides by them. The reader has to see this before it decodes a single packet. The best place is probably just after opening, by inspecting the decoder's codebook state. Catching a crash during decode would be too late. Waiting for the decoder to fail on its own also does not work, because it never does. One of the two sample files also begins with bytes that are not an Ogg page. The check must not assume the first page is clean.

For the length, I refuse any negative answer and trace the result code next to its name, so the message reads as a result of -131 with OV_EINVAL. For size, I check the sample count against the 32-bit byte limit divided by channels and bytes per sample, rather than multiplying first. That way no overflow can happen before the comparison. Every refusal, whole or streamed, must go through the same cleanup. That means closing the file and removing the callback entry, or a refused file leaks a handle or leaves a dangling registration.

The tests need to cover each case in both whole and streamed mode. For the missing length, I use a CountingIO subclass whose file_seek fails only when whence is 1, meaning a seek from the current position. Absolute and end seeks keep working, so opening succeeds and only the length query fails. I install it through IO::set_module_factory and rebuild core->io. The file is a short generated stereo tone at 22050 Hz. The codebook and oversized-length cases need small crafted sample files under the audio test data directory, and those files have to exist alongside these tests.

Each test should assert three things. First, from_file returns nullptr. Second, the traces hold exactly one line naming the reason, and for the oversized case the line states the claimed sample count and the channel count. Third, after the loop, open_now is zero and Helper::callbacks is empty. I clear traces at the top of each iteration so that a refusal in whole mode cannot hide a missing trace in streamed mode. I wrap the codebook cases in SCOPED_TRACE so a failure names both the file and the mode.